Two things in terminal discovery are inconvenient. First, USB search only asks the paths listed by hand under USBPaths in System.ini. A CDC-ACM terminal shows up as /dev/ttyACM<n> under a number that can change each time it is plugged in, so users must keep editing the list. USB search should also find such devices on its own, and stay configurable. Second, in loopback-only mode a search address outside loopback is skipped, so a default LAN search finds nothing against a local simulator. Such an address should instead reach this host on the same port.

Right now Settings::USBPaths just splits the comma-separated USBPaths key, and SearchUsb opens each of those paths and asks it once. In Search, any address that fails ParseHostPort or DestinationAllowed is passed over with a continue. So under ITARNVALE_LOOPBACK_ONLY a default SearchAddress of 255.255.255.255:5010 sends nothing at all. A simulator listening on localhost never hears the search.

For USB I am keeping the explicit list first and then adding a scan of a folder. Two new keys set it: USBFolder, default /dev, and USBPrefix, default ttyACM. I walk the folder with a directory_iterator that takes an error_code, so a missing folder gives an empty scan and nothing is thrown. I keep only entries whose name starts with the prefix and which are character files. is_character_file follows symlinks, so a link to a tty still counts, and a plain file with the right name does not. The hits are sorted by name and appended only when they are not already in the listed paths, so no path is asked twice. An empty USBFolder turns scanning off. A glob or a udev lookup would also work, but a plain directory walk needs no extra dependency and is easy to point at a test folder.

For the loopback case I replace the refused address with 127.0.0.1 on the same port rather than dropping it. That means ParseAddress can fail too, so I check again afterwards. A search can now reach the same terminal twice. The existing deduplication of answers probably keeps it listed once, but that needs a check.

The header comment and the SearchUsb comment have to describe the new keys and the redirect. Existing USB tests that expect only the listed paths must set USBFolder= to empty so they do not pick up the real /dev. The test that expected a search to nowhere to find nothing no longer fits. The SearchDev test should aim its non-loopback address at a simulator's port and expect that terminal to be listed once. A new USB test should build a folder holding ttyACM0, ttyACM1 and ttyUSB0 ptys plus a plain ttyACM9 file. It should pin down name order, the prefix filter, listed paths coming first without repeats, an empty folder setting, and a missing folder.